The cache announces stored letters through a separate signal for each folder: one for incoming, one for trash, and probably more. Anyone who wants to know where a letter went has to connect to several signals. deleteMessage also takes an extra integer argument that callers have to fill with 0. The cache should announce every filed letter through one notification that says which folder the letter landed in. Deleting a message should need only the id, the source folder and the letter. Tests and the account glue code should follow this.

Today Cache emits newIncomingLetter with the Letter as its only argument when a message is stored. When a message is deleted it emits newTrashLetter. deleteMessage takes the id, an integer that the callers I can see pass as 0, the folder and the letter. Code such as MailAccount has to connect to the right per-folder signal to notice that something was filed. That does not scale as folders are added, and it hides the target folder inside the signal's name instead of the data.

I want a single signal, letterFiled(int folder, Letter *letter), that carries the folder first and the letter second. Listeners then filter on the folder value. MailAccount's connection becomes a lambda that returns early unless the folder is Letter::IncomingFolder, then calls incoming->onNewLetter and records the id. That keeps the old behaviour for incoming mail and ignores trash events. I am also dropping the unused-looking integer from deleteMessage. Every caller has to lose that argument, and I still need to check each one.

In this test file every spy switches to letterFiled. The letter is now argument index 1 instead of 0. The deletion test should pin down that exactly one letterFiled fires and that its first argument equals int(Letter::TrashFolder), so a trashed letter can't be mistaken for an incoming one. It should also confirm the incoming message file is gone from disk.